When Vorlane cannot create its lock file in the program folder (for example, because the folder has no write access), startup carries on anyway. Nothing then stops a second copy from opening and changing the same database. Startup should refuse to continue in that case. It should show the user a warning that names the lock file's full path, says why the file could not be made, and explains that Vorlane needs write access to its program folder.

Today StartProgram calls singleinstance::acquire(programFolder) and checks only for Result::AlreadyRunning. In that case it warns "Vorlane is already running!" and returns with StartOutcome::AlreadyRunning. Any other result falls through to the rest of startup. This includes Result::Unavailable, which means the lock could not be made at all, so the program runs without the guard the lock exists to provide. I keep the acquire result in a local and add a second early return for Unavailable. That return shows a warning titled "Application Cannot Start" and sets a new StartOutcome::LockUnavailable. I add the new value to the enum, with a comment that says nothing else is done. That keeps the header's promise that a non-Running outcome leaves no window, connection or lock open.

I build the message in a separate LockUnavailableText(programFolder, why), declared in the header, so a test can compare against the exact text. The path comes from QDir(programFolder).filePath of singleinstance::LockFileName, passed through toNativeSeparators so it reads like a native path. The reason comes from singleinstance::failureText(), and I should check that it is filled in whenever acquire reports Unavailable. QDir needs its include. A test should make the folder unwritable and check three things: the outcome is LockUnavailable, the shown message equals LockUnavailableText, and the database is left untouched.